Scrolling the overview map keeps a second full-size image alongside the layer image just to receive the shifted copy, so every scrolled layer holds twice the pixel memory it needs. Separately, when a zoom starts drawing frames straight, the layer and its pixels are dropped, so the first layer built after the zoom settles has to allocate a fresh multi-megabyte image and pay the page faults for it. I want scrolling to work without the extra buffer, and the layer built after a zoom to reuse the previous image's pixels when the size still matches.

Today `scrollLayer` moves the camera by the shift, makes sure `m_spareImage` matches the layer image's size (allocating it if not), copies each kept row from the layer image into the spare at the shifted position, and swaps the two. That needs a whole second image per layer. Meanwhile, in `placeLayer`, a zooming frame with a revision just resets `m_layer`, throwing its image away, and the next placement can only reuse pixels when `m_layer` still exists at the same size. So the spare buffer is kept where it isn't needed and missing where it would help.

I'll shift the pixels inside the layer image itself with `memmove`, one row at a time, using `bits()` and `bytesPerLine()`. Rows overlap, so the order matters: when `shift.y()` is positive the destination lies below the source, and I must go from `kept.bottom()` upward so no source row is overwritten before it is read; otherwise I go top-down. When `shift.y()` is zero a row moves onto itself, and `memmove` handles that horizontal overlap where `memcpy` would not. If the shift is larger than the image, `kept` is empty and neither loop runs. Doing it in place also removes the `setDevicePixelRatio` call on the spare, because the layer image keeps its own ratio.

That frees `m_spareImage` for a better purpose. Before resetting the layer for a straight-drawn zoom frame I move its image into `m_spareImage`, and when placing a layer I check the spare after the current layer's image and take it if the size matches. A mismatched spare just stays there and a new image gets allocated, so there is still only one idle buffer at most. The member's comment in the header has to say what it now holds, and the comment about page faults should give the real reason for reusing pixels.

A test should scroll a layer by positive, negative and diagonal shifts, and by shifts larger than the viewport, and check that the kept region matches what a full redraw gives, particularly for downward moves, where the wrong row order would smear rows. It should also check that a zoom followed by a settled frame of the same size reuses the stored pixels, and that a size change still yields a correctly sized image.